The community tab in the results window and the saved results page should tell the same story, but today only the window knows how to rank the community's leaders, each named with their world, and how to explain why the views are not up to date. The saved page is meant to gain a community section, and both places must agree on ranking, naming and the lag note. Community rounds now record the language they were played in, so a non-English round should say which in the tonight table, like the local results already do.

Right now CommunityPanel carries its own logic. An anonymous `rowsOf` copies each `CommunityLeader`'s row, appends " (world)" to the name so an IRC "Ann" and a Discord "Ann" stay apart, and ranks the result with `Ranked` over a sorted `WorkingList`. `sayNote` builds the lag text inline. A read problem wins and goes through `NotUpToDate`. Next, waiting rounds give `RoundsWaitingNote(waiting)`, with the push problem appended after a space if there is one. Then a push problem alone goes through `NotUpToDate`. Otherwise the note says it is reading or up to date. The tonight table's Word column shows the bare word.

The saved results page is gaining a community section that needs exactly the same ranking and the same lag sentence. Copying `rowsOf` and the `sayNote` branches into the page writer would let the two drift apart. So I move the ranking into a shared `CommunityRanked`, declared beside `ResultsPageHtml`, and have the panel call it for both season and all-time leaders. The lag text becomes `CommunityLag(readProblem, waiting, problem)`. It returns an empty string when nothing is wrong, and the panel keeps the "Reading…" and "Up to date…" fallbacks for itself. I still need to confirm which header declares `CommunityLag`; it is probably `CommunityTexts.h`. Those fallbacks stay panel-only because the page shows lag only when `notUpToDate` is non-empty.

For the language, the page already had a local helper that turned a round's language name into " (Deutsch)". That helper now delegates to a shared `LanguageNote(language)` and escapes its output for HTML. The panel appends the same note to the word in the tonight table. Since the store's migration defaults every earlier round's language to 'en_US', `LanguageNote` has to return an empty string for US English, or old rounds would all grow a suffix. With `rowsOf` gone, the panel no longer uses `Ranked` or `WorkingList` directly, so it includes `ResultsPage.h` and `RoundLanguage.h` instead of `Leaderboard.h`. I need to check that `LeaderRow` still reaches this file through those headers or `LeaderboardModel.h`.

`CommunityLag` has to keep the old priority exactly. A read problem beats waiting rounds. Waiting rounds carry the push problem after a single space only when that problem is non-empty. A push problem alone still gets the not-up-to-date wording. The empty result matters too: `text.isEmpty()` is what triggers the fallback.

Tests should pin the following. `CommunityRanked` keeps same-named players from different worlds as separate rows, names them "Name (world)", and orders them as before. `CommunityLag` gives the right text for each combination of read problem, waiting count and push problem, and an empty string when all are clear. `LanguageNote` is empty for en_US and parenthesised for another language.